On a Linux machine with neither a desktop portal nor zenity, the file dialogs for picking a ROM, a translation file or a save to import or export fail silently. SDL reports the failure, but the platform layer treats it like a cancel, so the user presses X, nothing happens, and they never learn why. A failed dialog should be reported separately from a cancelled one and carry SDL's own reason. The front screen should then end with that reason and a hint on what to do: install zenity or a portal, or give the ROM on the command line.

Today `send_dialog_result` takes ownership of the `DialogRequest` and builds a `DialogResult`, which is a plain `std::optional<std::filesystem::path>`. It fills in a path only when the file list is non-null and its first entry is a non-empty name. A null file list, which is how SDL signals failure, ends up as the same empty optional as a cancel. The front screen checks `*answer && **answer` and does nothing in either case. So on a machine without a dialog driver every choice simply vanishes.

The fix is to widen `DialogResult` into an `Expected` of the optional path, with `PlatformError` as the error. Then three outcomes stay distinct: chose, cancelled, failed. On the callback side, a null list means failure, and the reason comes from `SDL_GetError()`. SDL keeps its error text per thread, and the callback may run on the dialog's own thread, so the text has to be copied into a `std::string` right there. Reading it later, or on the main thread, would see unrelated text. If the text is empty, I fall back to a fixed message, "the file dialog failed without a reason", so the error is never blank.

On the front-screen side, I could have folded failure into the existing "nothing chosen" branch and only logged it. But the user would still see nothing happen. It is better for the failure to end the screen, with `kDialogAdvice` as context, which points at zenity, a portal, or the command line. A single `chosen_path` helper serves both the file and save dialogs, and it sets `failure_` when the answer is an error.

This file is the platform test, and it needs to pin the new contract down. In the existing one-message-per-dialog cases, each case gets an SDL error text that is set on the callback's thread before the call. For the path, cancel and empty-name cases I set a stale "an earlier failure" text. That proves a present list wins over leftover error text. The failure case uses SDL's real no-driver message and expects it back verbatim, and the empty-text case expects the fallback string. The main thread sets its own error first, which proves the thread-local copy is taken from the right thread. After the call, the helper thread sets "a later failure", which proves the text was copied inside the callback. The thread then calls `SDL_CleanupTLS` so that thread-local storage in a thread SDL did not start gets freed.

Comparing `Expected` values containing `PlatformError` through `EXPECT_EQ` may not print well, or may not compare at all. So I add a `shown` helper that turns a received message into words: "no message", "cancelled", "chose …", "failed: …". A mismatch then reads plainly. A `failed` helper builds the expected backend error.

Finally, I want an end-to-end check against real SDL. I set `SDL_HINT_FILE_DIALOG_DRIVER` to "none" on a test platform and open both an open dialog and a save dialog. Each should answer once with a failure whose text contains "driver unsupported", and the channel should then be closed. I match loosely, by prefix and substring, because the exact wording belongs to SDL and could change between versions. I reset the hint afterwards so later tests are unaffected. The one-line rewrap of the FileStorage expectation is only formatting.